Tests that stand in for the attachments dialog's modal run or its file chooser do so by setting process-wide hooks. Each fixture then has to remember to clear them in SetUp and TearDown. A forgotten reset lets one test's fake leak into the next, which gives order-dependent failures that are hard to trace. The same pattern is repeated in the log-on dialog and in other fixtures. The wanted outcome is that a test's replacement lasts only as long as the test holds it, with no manual cleanup.

Today kwAttachmentsDlg exposes SetRunner and SetFileChooser, which assign a std::function into a function-local static in an anonymous namespace. AddChosenFile calls that chooser when it is set and otherwise falls back to QFileDialog::getOpenFileName. The attachments test fixture clears both hooks in SetUp and TearDown. The new-issue sheet fixture clears them too, along with the access selector and custom list editor hooks. The log-on dialog does the same thing with its own SetRunner. Nothing ties a replacement to the scope that installed it, so every fixture has to repeat the reset by hand, and any test that forgets it poisons the next one.

The header will include kwcommon/kwSeam.h. I'll replace each setter with a static accessor, RunnerSeam() and FileChooserSeam(), that returns a kwSeam of the matching signature. A test then calls Replace(...) and keeps the returned guard, and the fake goes away when the guard goes out of scope. This presumably depends on kwSeam restoring the previous callable on destruction; I need to confirm that. The seam must still test as truthy and be callable, because AddChosenFile and kwLogOnDlg::DoModal keep their "if set, call it" shape. A scoped guard is better than adding more reset calls, because it cannot be forgotten.

In the attachments test, one test replaces the chooser three times in a row: cancelled, chosen, gone. Each guard is held at once, so the newest Replace has to take effect while the earlier guards are still alive. It's worth checking that kwSeam nests that way. The manual resets then come out of both fixtures and the log-on TearDown, and the log-on tests switch to the new accessor. Before I drop the xs_set_access_selector and xcl_set_custom_list_editor resets, I need to check whether those hooks are also scoped now. The existing tests already cover the behaviour through the button clicks.